A failing camera pipeline's errors are caught by a callback that runs on the pipeline's own threads and writes into the reader. The reader itself should watch for errors on the thread that reads frames, report each one, stop handing out frames afterwards, and never let unread pipeline messages pile up.

Today `start` installs `keepErrors` as a sync handler on the pipeline's bus and hands it a pointer to the `std::atomic<bool> failed` member. The handler runs on whatever thread posts a message. It drops every message that is not an error. For an error it sets `failed` and lets the message through, and `reportErrors` later pops those errors and logs them. So state is shared across threads, and the pipeline's threads hold a pointer into the reader. Probably a sync handler also cannot simply be replaced once set. I'd rather have the reader own the bus. It takes a reference in `start` and drops it in `release` before the pipeline. It then polls the bus itself from `nextSample` after every pull, and after a failed change to PLAYING. Because `failed` is then touched only by the reading thread, it becomes a plain bool. The unref deleter becomes a generic object deleter so that it also covers the bus.

The new `takeMessages` has to drain every pending message, not only errors, because nothing drops the rest any more. It should log errors as `reportErrors` did and return whether one came. Order matters here. A source that fails posts its error and then ends its stream, so the bus must be checked after the pull and before the EOS check. A sample pulled in the same slice as an error is still returned, and the next call stops. A test should pin down four things. An erroring source gets logged and stops the reader. A failure to go PLAYING is reported. A long-running pipeline does not build up a backlog of messages. The frame pulled alongside an error is still delivered.